The solve form's item captions and its entry rules are each worked out in more than one place. The "name (unit)" caption is built once when the item rows are first created and built again when the units change. The choice of what may be typed into a length field (radius or not, feet-and-inches or not) is repeated here and in the entry page code. Each copy can drift from the others, so a caption or typing rule could differ between a fresh form and one whose units were just switched. Each rule should have one definition, with behaviour unchanged.

In the solve form, BuildItems makes a QLabel from SolveItemName and then, if ItemUnitSymbol returns something, appends " (symbol)". SetUnits walks the labels, finds the one whose buddy is each edit, and rebuilds the same text with a ternary. The two paths agree at present, but they are written differently. A later tweak to the format, such as a different bracket or separator, would have to be made twice. KindOf in the anonymous namespace maps an entry item to a TNumberKind with a radius/feet-and-inches branch. NumberKindOf in another file has the same branch inside a switch.

I'll add a small ItemCaption(variant, item, units) helper next to ItemUnitSymbol in the same anonymous namespace. It returns the bare name when the symbol is empty, and otherwise name + " (" + symbol + ")". Both BuildItems and SetUnits will call it. For the number kinds, the radius/feet-and-inches decision belongs next to the TNumberKind enum. So the header gets an inline LengthNumberKind(ARadius, AFeetAndInches), and both KindOf and NumberKindOf delegate to it. Their own early returns stay as they are: nkCount for counts, and in KindOf nkNumber for non-entry items. I could make the header function take the entry kind directly. But KindOf also has to handle non-entry items, and the enum header probably shouldn't depend on entry descriptors, so two bools keep it minimal.

I need to check the edge cases. An empty symbol must still give the plain name, with no trailing " ()". The mapping must stay exact: radius with feet gives nkRadiusFeetAndInches, radius without gives nkRadius, a plain length with feet gives nkFeetAndInches, otherwise nkNumber. ekCount still wins before the length logic in NumberKindOf.

The accessibility test has its own local Select that sets a variant through its selector control. I'm switching it to a shared ChooseVariant(window, variant), which presumably lives in the test helpers and needs a look to confirm it behaves the same. Tests should pin down that a label's text is the same after building and after SetUnits with the same units. They should also check that switching to feet and inches updates both the caption and the entry filter kind for radius and non-radius entries.